The export routine shows its success box with hardcoded text ("导出成功！", title "完成"), separate from the main window that owns the rest of that window's texts. The success message should be declared alongside the main window's other fixed texts and passed in, so the window controls what export reports.

Today exportCombinedList returns early on an empty list, a cancelled dialog or a failed write. After a complete write it calls messages.showMessageBox with a literal text, an Information kind and a literal title. The main window is gathering its fixed texts in one place, a duplicate message and delete/clear confirmations among them. Keeping this one literal inside the export code splits that ownership. I take a const Message& exported parameter and show it through messages.show(exported). I could have kept the string-based showMessageBox and passed three separate pieces, but a Message already bundles text, kind and title. It also matches how the out-of-memory box and batchImport's done message are handled.

The header comment has to stop quoting "导出成功！" and refer to the main window's exported message instead. The early-return conditions stay as they are. Every caller needs the new argument, and the main window probably passes its constant. Tests should pin down three things: the message passed in is what reaches MessageBoxService after a successful write, and nothing is shown for an empty list, a cancelled dialog, or a writer returning anything other than FileProblem::None.